Elapsed/remaining time formatting is a static member of the outputer class. So the GUI progress monitor and the other progress code pull in the whole outputer header just to print durations. The formatting should be a plain shared utility that any code can call without that dependency.

Right now TGUIProgressMonitor::Update builds its status text through TOutputer::FormatElapsed. That is the only reason this file includes UOutputer.h. Formatting a millisecond count as hours, minutes and seconds has nothing to do with outputers. I'm moving it to a free FormatElapsed function declared in UDBFunctions.h and calling that for both the elapsed and remaining values. I'm not adding a thin forwarding static, because that would keep the coupling alive. I also drop the UOutputer.h include here, though I still need to check that nothing else in this file uses it.

The progress convert outputer and the tests also need the new include, and the test calls the free function directly. The existing cases must still pass unchanged: zero, rounding at 1499/2500/3500, 59999 giving "00:00:60", hour values, and negative input clamping to "00:00:00". The test file also switches SetItemStatus from strings to TItemStatus values. That probably belongs to a related change elsewhere and I should verify it compiles.